The menu store's code for turning query results into records is repetitive. Category loading and both product queries each repeat the same steps: pass a failed select through unchanged, otherwise map every row into a record and collect the results. The order and customer stores do the same thing by hand. This invites drift between the copies, and it makes new list queries costly to write, such as the planned room, delivery and sales lists. The wanted outcome is one shared way to map a select's rows to a list. Every store query should keep its current results and error behaviour.

Right now `MenuStore::categories()` runs its select, returns the failed result early with `if (!rows) return rows;`, and otherwise builds a `QList<TCategory>` inline from each row. The two `products` overloads go through a file-local `productsFrom` helper that does the same loop with `productFrom`. The order store's `openLines` and the customer store's `select` hand-write the same pattern a third and fourth time, and the customer one also reserves capacity. I want one generic mapping in the shared database header, next to `number` and `text`. It should be a template taking the select's `PosResult<PosRows>` and a plain function pointer `Row (*)(const QSqlRecord &)`. It passes the failure through, reserves `rows->size()`, and maps each record.

A plain function pointer instead of a generic callable keeps template deduction simple: `Row` comes straight from the mapper's return type. It also pushes each store to give its row mapping a name. So I'll pull the inline category brace-initialiser out into a `categoryFrom` in the anonymous namespace, beside `productFrom`. `productsFrom` then has no purpose and goes. Each store method becomes a single `rowsOf(select(...), &mapper)` call. The SQL text and bound parameters stay exactly as they are.

The error path needs care. `return rows;` inside the template has to convert a failed `PosResult<PosRows>` into a `PosResult<QList<Row>>` the same way the hand-written versions did. Since those already compiled, the conversion probably exists, but I'll confirm it holds for any `Row`. The order and customer stores should switch to the helper as well, and new list queries like sales or open dining lines can use it directly. A test should pin down that a failed select still comes back as a failure with its error intact. It should also check that a successful select yields records in row order, so categories stay sorted by `sort` and products by category then sort.